The contact listener and the sound manager reach into the pawn class directly, for a pawn's side, its death state, its voice and its launch speed. Because of this, both depend on the pawn header, and the sound manager also depends on the physics library. Physics-world and sound code should be able to ask any actor these questions without knowing the pawn class, so they build and change independently of pawns.

Today the contact listener's postBlinkIfNeeded casts both actors to the pawn class so it can call isEnemy and isDeathAnnounced. The sound manager casts to the pawn class for getVoice and getMaxLaunchSpeed, and it reads the body's linear velocity through box2d. The only thing these callers need from the pawn class is those four accessors. I'm moving them onto the actor base as virtual methods with neutral defaults: not enemy, never announced dead, no voice, zero launch speed. The pawn then overrides them with its existing members. I prefer this over keeping the casts behind helper functions, because the isKindOf("KVPawn") checks still gate behaviour, so only pawns blink or supply a voice. The callers just stop naming the type.

In the pawn, I mark getVoice, isEnemy, getMaxLaunchSpeed and isDeathAnnounced as override. Their const signatures must match the base exactly, or override will refuse to compile. The bounce factor's getMaxLaunchSpeed() > 0.01f guard keeps the zero default from ever dividing. A test should check that the blink fires only for a player-side pawn against an enemy pawn that has not yet been announced dead. It should also check that the bounce volume scales with body speed over launch speed and stays at or above kMinBounceFactor.